The PortFixture test fixture does not match the project's formatting style. Its access specifier is not indented the way the style expects, its constructor initializer list crowds several members onto one line, and the CommsSetup construction is wrapped oddly. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting change in PortFixture. Today `protected:` sits at column zero. The constructor's initializer list packs clock, timers and profile onto a single line. The CommsSetup braced initializer is split across three lines and aligned under the opening brace. The formatter configuration probably expects access specifiers indented by two spaces, one initializer per line once the list wraps, and braced arguments broken after the opening brace with a continuation indent. I will match that output rather than hand-tune a different layout, so a later formatter run does not churn the file again.

Nothing semantic moves. The initializer order stays clock, timers, profile, loaderSettings. The CommsSetup arguments stay in the same order, including std::move(owned) and the trailing empty braces. The calls to handler->start and openRadioPort are untouched, and so is the CommoLoaderPort creation. Other test files may need the same treatment, and that still needs a look. No new test is needed; the existing tests passing unchanged is enough.